The entry points of the compiled module functions are marked noexcept. Any unwind that is not one of our C++ exceptions, such as a thread torn down during interpreter shutdown, would hit them and terminate the whole process. It should pass through instead.

Today mm_to_pt_entry, format_mm_value_entry and scale_image_to_pdf_entry are declared and defined noexcept. They forward to entry_with, which is also noexcept and whose catch (...) turns whatever it catches into a Python error via short_path_failed. A forced unwind therefore either gets swallowed by that handler, which must not happen, or reaches a noexcept boundary and calls std::terminate. Keeping noexcept and only rethrowing in the handler would still terminate, so the specifier has to go on the entries themselves.

The declarations in the header must lose noexcept together with the definitions, or they no longer match. The same applies to entry_with, function_vectorcall and short_path_failed. Their catch-all handlers should rethrow a foreign unwind before they convert anything. The module create and exec steps probably need the same treatment.

A test should confirm that an ordinary failure on a short path still becomes a Python exception with its traceback entry at lines 18, 124 and 218. It should also check that a thread inside one of these calls during shutdown no longer aborts the process.